Two naming problems need fixing. The auth repository provider header sits under the providers directory, but it belongs with the other repositories. Private-looking leading-underscore names such as _handleUserCredential, _PreferenceTextField and _NoteInsertionOrderManager appear on class members and types, which breaks the project's naming convention. The headers should be grouped consistently, and the names should read as ordinary identifiers.

The AuthController source includes the provider header from app/providers/auth_repository_provider.h, next to app/providers/signed_in_user_record.h. That placement is inconsistent. The repository provider belongs with the repositories, so I'm moving the header and updating every include: this file, auth_state_provider's source, and another source that includes it. Other includers probably exist, so I still need to search for them and check the build rule.

signIn co_awaits a member called _handleUserCredential, which merges the provider identity into the user document. The leading underscore suggests something file-private, but it is a member function, and in this codebase underscores mark data members like _manager and _options. I'm renaming it to handleUserCredential in both the declaration and the definition, with no change in behaviour.

The same cleanup applies to _PreferenceTextField, _NoteInsertionOrderManager, _NoteOrderItem and _WrapListTile. That includes the QPointer<PreferenceTextField> template argument. No new behaviour needs testing. A clean compile and link, plus the existing sign-in flow still printing the credential and merging the user, are enough to confirm it.